The test helpers delete the run directory and the fixed dump directory when they go out of scope. When a test fails, the dumps and run files that would explain the failure are already gone. Those files should stay on disk after the test ends so they can be inspected. Helper code that nothing uses should go too.

Today `run_dir` creates a temp directory with the prefix "comm_rms_test.", points VANTOREL_RUN_DIR at it, and records `owner_` as `getpid()`. That way its destructor removes the tree only in the parent process and not in forked children. `fixed_dump_dir` likewise removes `kPath` in its destructor when `ready_` is set. Both destructors discard the evidence I need after a failure. So I will drop both destructors and the `owner_` member, which only served the pid check. The header declarations need the same edit.

I am not adding a keep-on-failure switch, because the cleanup problem mostly goes away on its own. `fixed_dump_dir` already clears `kPath` in its constructor before `mkdir`, so each run still starts clean. `run_dir` gets a fresh, uniquely named directory from `make_temp_dir` every time. Under run_isolated.sh the temp area is probably private, so leftovers should not pile up, but that still needs a look. `process::signal` looks unused, so I will remove it and check its callers. A test should confirm that the dump directory survives the end of a test and starts empty in the next run.